ASCII case folding is hand-written in many places: some loops use the locale-dependent `std::tolower`/`std::toupper`, and others use manual 'A'–'Z' arithmetic. PAC answer keywords and looked-up hosts should fold the same way everywhere, with non-ASCII bytes left untouched, through one shared routine.

In the PAC code, `parse_pac_answer` copies each entry's keyword into a string and upper-cases it in place with `std::toupper`. `pac_lookup` lower-cases the extracted host with `std::tolower`. Both depend on the C locale, so under some locales bytes at 0x80 and above could be changed. A UTF-8 host or a stray byte could then be altered. Other files fold with explicit range checks or their own small `lower`/`ascii_lower` helpers, so the same idea has drifted into several forms. I'll add `to_lower_ascii` and `to_upper_ascii` in a shared header and call them here. That makes `kind` a const value and replaces the host loop with a single assignment. The duplicate helpers elsewhere go away.

The helpers need to accept a `string_view`. The word scanner also folds one `char` at a time, so a char overload is probably needed too. I still need to check whether `<cctype>` remains in use in this file. Tests should pin down that "proxy", "Direct" and mixed-case hosts resolve as before, and that bytes at 0x80 and above pass through both directions unchanged.